The satellites form code defines its own screen-scaling helpers (Sx, Sy) and a Text drawing helper in more than one file, with identical bodies. The definitions drift apart easily, and each new file that draws on the form has to copy them again. One shared definition for all satellites form code is wanted.

This file defines Sx and Sy at file scope, scaling a coordinate by screenScale.horizontal or screenScale.vertical and truncating to int. It also defines Text, which calls DrawString with the string's strlen. The satellite rows file has the same three inside an anonymous namespace. More satellites code is on its way, such as views and searches, and it will need the same helpers, so a third or fourth copy is coming. I'll put them in a small shared header, satellite_form_units.h, and include it here and in the rows file. I'll delete both local copies rather than keep one copy and make the other files depend on it.

The helpers live at file scope here, so callers keep using the bare names. The header has to declare them where unqualified calls still resolve. That probably means the global namespace or satellites_form, which the rows file already brings in with a using directive. I still need to check that this file reaches the same scope. If the header puts the definitions in every file that includes it, they need to be inline to avoid duplicate-symbol link errors. The cstring include may now be needed only by the header. Behaviour must not change, so existing rendering tests should still pass.